In the general parameters window, two things go wrong when the scanner or its port misbehaves. When a FIPS code slot gets no answer from the scanner even after retrying, the user is never told which slot was not read, although its box quietly keeps its old value. And when the port cannot be opened, the failure is reported only once per window, so later presses fail silently and it looks as if they did something. Every press should report a port that will not open, and an unanswered FIPS read should name its slots.

Today the window's link holds a port that either opened at startup or did not. When it did not, ready() reports the failure on the first call and stays silent afterwards. The test named APortThatCannotBeOpenedIsToldOnceAndNothingRuns pins this: two messages in all, the port failure and then the reset's "WARNING:" confirmation. Probably the other dialogs (priority, range editor, bank tags, easy program) share the same link and show the same silence. For FIPS codes, the read already keeps a slot's box when the scanner refuses it with NG or ERR, and it does not send codes back when not all were read. That part is right and should not change. What is missing is a slot that simply gets no reply. It should keep its box the same way, and the user should be told which slot it was.

The dialog link is where the fix belongs, not each window. Each piece of work should first try to open the port again, since the cable may be back. A port that still will not open is then reported once per piece of work rather than once per window. That keeps a single button press from producing several identical messages, and it still tells the user on every press. A write that fails closes the port only for the rest of that piece of work. So the port-failure test now expects four messages: the port failure after Command1, again after the next press, then the reset warning that is answered Yes, then the port failure once more after Command4. The scanner log must still be empty.

For FIPS, I rename the test to CodesNotAllReadAreToldAndNotSentBack. The scanner holds codes in slots 1, 5 and 6. It refuses "FP 03" and leaves "FP 05" unanswered four times, which is presumably enough to cover every try. Box 0 takes "012345", box 2 keeps "777777", box 4 keeps "888888" and box 5 takes "666666". The box index is one less than the slot number, so box 4 is slot 5, and the message has to name "slot 5", not 4.

The order of messages matters too. The timeout message comes first and reads exactly "The scanner did not answer in time.\r\n\r\nFIPS codes not read: slot 5.". The refusal summary follows it, and it is unchanged. The rest of the test still checks that Command2 sends no FIPS codes back, because a slot left unread could wipe what the scanner holds.